The lesson lookup for a listed timetable formats a text key from the timetable's kind, entity and student key every time it is called. That happens once per listed timetable across a whole export run. Building and comparing these strings is wasted work on a path that runs often. The lookup should stay cheap, and its results should not change.

Right now `cache_key` builds a QString like "kind:entity:student_key" with three `arg` calls. `timetable_lessons` then compares that string against the key stored in `lessons_cache_`, which is a single-entry optional pair. So every call allocates and formats a string, even when the cache hits. The key only has to tell one listed timetable from another, so it can be the three values themselves. I'll make it a tuple of int, int and QString, give it a name in the header, and change the type of `lessons_cache_` to match. The `std::tuple` include goes there too.

Comparing a tuple compares the kind, then the entity, then the student key. That matches the string comparison in meaning, and it also removes any chance that two different triples format to the same text. On a miss, the key can be moved into the cache, so it is no longer a const local. A test should check that alternating between different timetables, including ones that differ only by student key, returns each timetable's own lessons. It should also check that repeating the same timetable gives the same result.